When the user leaves the listening-choice drill for another module while a correct answer is pending, the next question still gets asked and read aloud behind the new page, and the answer picture can linger. Leaving the drill should silence it.

In ListeningChoicePanel, choosing an answer starts the m_nextQuestion timer (probably the tim_word_lessonchoice timer the wiring test checks) and possibly m_hidePicture. Nothing stops these when the panel goes away, so they fire later, ask the next question and play its sound while another module is showing. I override hideEvent. After calling QFrame::hideEvent, I stop both timers and call hideFeedback(), which already hides the picture and stops the movie. I do this only for non-spontaneous hides. A spontaneous hide comes from the window system, for example minimizing, and should not lose the pending question. I prefer a hide hook over having each module switch tell panels to stop, because the panel owns its timers. The word-memory and letter-completion panels need the same treatment.

A test should start the listening tile and pick the right answer. It should check that the timer is active, then switch modules. After that the timer must be inactive and no new sound may have been played.